Painted bodies made with the I key need room for one texture coordinate for about every front vertex, but the body buffers only enlarge the packet area and the vertex and normal pools. The texture-coordinate pool should grow along with them, so a large painted body can keep its skin.

Today prepare_body_buffers allocates the packet area and then a vertex pool and a normal pool, each of body_pool_capacity. adopt_body_buffers puts those in place of the list's own pools, and release_body_buffers binds the saved start-up pools back. The texture-coordinate pool stays at its start-up size. Part emission probably leaves the skin off when the distinct coordinates do not fit in the uv pool, so a big painted body would lose its texture. My plan is to treat POOL_UV as a third body pool. I will size the saved and prepared arrays for three pools and have the loops walk a BODY_POOLS table rather than a two-way ternary. body_buffers_in_place_suffice also needs to check the uv capacity.

This changes one test here. The failed-body-allocation test counts allocations before the body's object record: the packet area plus the vertex, normal and now uv pools. So fail_allocation_after moves from 4 to 5, and its comment should list the texture-coordinate pool. The test should still show that a failure on the object record takes the session back to drawing with nothing selected and only the allocator's message shown.